With the floating footer shown and fixed footer rows set, pressing End in first/last-row mode should move focus to the last data row, in the same column. It must not land on a fixed footer row, which the user should not reach by keyboard.

The key-navigation table already covers End stopping above the fixed footers, and End with no footers. It does not cover the floating footer and fixed footers together. The floating footer probably takes the bottom row of the grid, so the fixed footers sit just above it. If the End computation counts fixed footers back from the last row without allowing for that row, it is off by one and lands inside the footer block. I need to check the navigation code that computes the last reachable row and make it skip both kinds of footer.

I will add a case next to "EndStopsAboveTheFixedFooters" rather than make a separate test, so it reuses the KeysFixture and the shared table runner. The setup sets HomeEndKey to heFirstLastRow, makes FloatingFooter visible, calls SetFixedFooters(2) and focuses cell (3, 2). Pressing End with no modifiers must then leave focus at column 3, row 5. That pins both the column staying put and the exact stop row.